The program now keeps records of module jobs, in a store and in a spool. It can also list and show those records. The documented exit codes do not cover any of this yet. They cover a record id that is not found, a store that cannot be reached, a record that could not be kept anywhere, and a file that is no store of ours. Scripts need a distinct, documented code for each case, and the help text must describe every case truthfully.

The exitCodeMeanings table pairs each ExitCode with the sentence users see, and the other codes were written before records existed. NoInput only speaks of an unreadable profile, Unavailable of no reply or a missing port, and DeviceFailed of a device failing or an output file not written. The records command reuses these codes. A missing record id gives NoInput, and a store that cannot be opened gives Unavailable. A module's record that is stored nowhere, not even in the spool, gives DeviceFailed. So the sentences must grow to name those cases. A store that is not a database, or has a newer schema, is different. Nothing can be done to it, and it must be left untouched. Folding that into BadData or Unavailable would hide it, so it gets its own code, StoreRefused, which is 78.

The enum, its comments, and exitCodesBySeverity have to gain the new code too. StoreRefused belongs after NoInput and before Usage, outside the port codes, so PortExitCodeCount stays 6. The table has to list every code in the enum. Tests should pin each path: an unknown record id gives NoInput, an unreachable store gives Unavailable, a non-SQLite file gives StoreRefused, and usage errors give Usage.